Constants across the code base are named in PascalCase, so they look like types. Examples are the public limit on ProfileFile, the line terminator in the profile code, the temporary-file naming constants, and locals in tests such as the thread and key counts. The project's style wants camelCase names for constants and variables. Callers should reach the read-limit constant as `ProfileFile::maxValueBytes`. Behaviour must not change: the limit stays 10239 bytes and the tests keep checking the same things. The point is consistent naming, so that a name's case no longer hints at the wrong kind of entity.

ProfileFile declares `static constexpr int MaxValueBytes = 10239`, and the reader uses it in `valueRange` to cut a value on a character boundary. The tests use it to build an exact-length string, to bound the encoded size of what comes back, and to build an over-long value in the all-sections test. Elsewhere, constants such as `LineEnd`, `TemporaryPrefix`, `TemporarySuffix` and `TemporaryRandomDigits` follow the same capitalised pattern. In the concurrency test, `constexpr int Threads` and `KeysPerThread` do too. None of this is wrong at runtime, but it breaks the convention that only types start with a capital letter. Reading `ProfileFile::MaxValueBytes` suggests a nested type rather than a value.

Because `MaxValueBytes` is a public member, renaming it is an API change. The header declaration, the comment on `readValue` that mentions it, the truncation code and its comment, and every use in the profile tests all have to move together to `maxValueBytes`. Anything else in the project that refers to the old name probably needs a look as well, since a missed use simply fails to compile. That at least makes it easy to catch.

For the test locals I won't just lowercase the names. `threads` would read like a container, especially next to the `writers` vector of `std::thread`, so I'm using `threadCount`, which says it is a number. `keysPerThread` already reads as a count and only needs its first letter lowered. The same care applies in the package-verifier test. There, lowercasing `Platform` and `Version` to `platform` and `version` would collide with the parameters of `packageFor`, which are named exactly that. Its defaults would turn into `version = version`, referring to the parameter itself. So those constants become `testPlatform` and `testVersion`, which also says what they are for. The calls to `verifyPackageFile` get a little longer and will need rewrapping, but their arguments stay the same.

In the file-writing helper, the prefix, suffix and digit count become camelCase. Their uses stay as before: `temporaryPathIn` builds the name from them and `isTemporaryFileName` checks a name against them. The length check there adds up the same three sizes, so recognising leftover temporary files is unaffected. `lineEnd` replaces `LineEnd` wherever the writer appends a terminator: in `appendLine` and in `writeValue` for replaced keys, appended keys and a new section.

There are no behavioural edge cases, because the values do not change. The limit is still 10239, the terminator is still carriage return plus line feed, and the temporary-name shape is unchanged. The real risk is a rename that misses a use, or one that introduces shadowing. In the first case the build catches it. In the second case, as in `packageFor` with its default arguments, a name can end up referring to something other than what was meant. That is why I'm picking distinct names rather than lowercasing mechanically.

No new test is needed. The existing tests already pin the behaviour these names feed into. The cut test checks that the result never exceeds the limit in code-page bytes and that the whole value is still stored. The all-sections test checks that an over-long value comes back at exactly the limit. The concurrent-writers test checks that all keys from all threads survive. The package tests check each verification outcome. If these pass unchanged after the rename, the change has done what it should.